The editor's curves and the processing engine each compute pre-EQ sections, the high-/low-pass frequency limits and per-section decibel response on their own. Nothing keeps the copies in step, so a later edit to one could make the display no longer match what the audio path does. The drawn response should come from the same calculation the engine uses.

Right now `ToneCorrector::preEqDesign` works out w0, cosW0, alpha and A inline and then picks `shelfFromAmplitude` or `peakingFromAmplitude`. `ToneDisplayControl::nodeDesign` repeats that math using `std::numbers::pi` instead of `kPi`. `applySettings` has a `frontTarget` lambda that limits hertz to the range from 10 Hz up to 0.45·fs. The display's `frontFilter` writes the same limit as `std::max(10.0, std::min(...))`, and both sides spell out `10 log10(powerResponse)`. I'll put three small noexcept helpers next to `powerResponse` in the filter-design file, which already holds the biquad math both sides include: one that designs a pre-EQ section from shelf/high/hertz/gain/q/fs, one that applies the engine's frequency limit, and one that returns decibel response. Then I'll point every caller at them. The display's `magnitudeDecibels` and the `<numbers>` include can go.

The two limit forms give the same result for any fs where 0.45·fs is at least 10. Below that they differ, and the engine's form is the one I'll keep. `nodeDesign` still applies only the 0.45·fs cap, not the 10 Hz floor or the engine's q clamp. That gap still needs a look, but it is a separate question. A test should check that the engine's targets and the display's sections give the same coefficients for the same settings, including frequencies below 10 Hz and above 0.45·fs.